The main dialog layout tests check that the column radios, the panel places and the operation group stand where each model expects them. They say nothing about the packet pages' tab host. A page control or a key-page picture can end up clipped or outside its page and the suite still passes. I want a parameterized check, run for every model, that the tab host sits exactly on its reserved place and its tab control fills it. Every page must lie within the tab control. Every shown control of a page must lie wholly in the page, and so must every key picture in every key mode.

Today the MainDialogLayout fixture has ExpectPlaces and a test, ColumnRadiosAndPanelPlacesStandWhereTheModelHasThem. That test compares radio and panel places with the model's expected values and checks that the operation controls (kWorkingMode, kCrc, kSet, kRead and the rest) sit inside the operation group frame. The tab host that carries the packet pages is not looked at. A page could overflow the tab control, or a control could be placed past a page's client edge, without any test noticing.

I want a small reusable helper that takes a platform::Dialog, the rectangle it must fit in (in its parent's coordinates) and a label for SCOPED_TRACE. It checks that the window's geometry lies inside that area. Then it walks the direct children of the window's Client() and checks that each one lies inside the client rect. I limit it to direct children because a control's nested children are in the control's own coordinates, and comparing them with the client rect would be wrong. I skip controls that are not visible relative to the window (isVisibleTo against the window, not the global isVisible). That way the check does not depend on whether the dialog is on screen, and controls that a page hides for a mode are left out. The failure message prints the class name, the text property and both rects, so a broken layout is easy to find.

The new test skips when dlg->packetPages() is null, since some models probably have no packet pages. It checks that the host's geometry equals ControlRect(kTabHostPlace) and that the tab's geometry equals the host's client rect. Then it runs the helper on each of the kPageCount pages against tab->rect(). Key pictures are painted rather than being child widgets, so the helper cannot see them. For those I go through each mode in profile.keys.modes, select it through the driver on pid::kButtonMode, and check each PlacedPicture from keyPage->PicturesToPaint() against the key page's rect. That needs a tiny conversion from logic::pages::PixelRect to QRect.

This relies on the fixture already offering Page(i), driver.Select and profile, and on the host exposing Tab() and keyPage. I still need to confirm those accessors are reachable from the test. I also need to confirm that page 4 is the key page in every model that has packet pages.